The test-environment helpers close Win32 handles by hand: printer handles, files, registry keys and process handles. Every early return or later edit risks leaking one. I want these resources released automatically when they go out of scope, with behaviour otherwise unchanged, so the test code stays short and does not leak.

ReadQueue opens a printer with OpenPrinterW into a raw HANDLE and closes it with ClosePrinter just before the final return. The early return on failure is fine now because nothing was opened. But any new exit between the open and the close would leak the handle, and the same manual pattern repeats across the helpers for files, registry keys and process handles. The shared header common/win32/Handles.h already provides RAII owners such as UniqueFile, RegistryKey and UniqueHandle, so I'll use its PrinterHandle here and not write a local scope guard. OpenPrinterW takes an out-parameter, so I pass printer.put() and hand printer.get() to both GetPrinterW calls. The explicit ClosePrinter goes away.

The edge case is failure. If OpenPrinterW fails, the wrapper probably still holds null, and its destructor should skip the close; that needs a look in the header. The size query, the buffer fill and the state fields stay as they are. A test should confirm ReadQueue still reports exists, port, datatype and attributes for a known queue, and returns a default state for a missing printer.